Several test and fuzz sources each define their own copy of the locator session GUID constant from KOVR_LOCATOR_SESSION_GUID. I want these tests to share a single definition, so that the GUID they open sessions with stays consistent and lives in one place.

Right now this test file defines a file-local constexpr KOVR_GUID kGuid from KOVR_LOCATOR_SESSION_GUID inside its anonymous namespace and passes its address to CreateSession in SetUp. The search tests, the fuzz harnesses and another fixture that calls KOVROpenByGuid each carry the same line, so the value is repeated in every file. I'll add a shared test header, guids.h, exporting kovr::test::kLocatorGuid. Each file then includes it, adds a using declaration, drops its local kGuid, and passes &kLocatorGuid. One shared object beats keeping per-file copies in sync.

The pointer handed to CreateSession and KOVROpenByGuid must stay valid for as long as callers use it. A namespace-scope constant in the header works for that. I'd probably make it inline constexpr so every translation unit refers to one object. While editing the fuzz harness, I'll also switch its relative include of process_resources.h to a plain include, which needs a check of the include paths. Behaviour shouldn't change, so the existing tests passing unchanged is the check.